The Bot class exposes its game copy, emotion engine, ratings, delays, chat table and goal indices as public fields. Any caller, including tests and the fuzzer, can reach in and change them. The bot's internals should become private. Production code should get read-only access. Tests that really need to set up a game or a character in place should go through a clearly marked, test-only route, so that accidental writes from outside stop being possible.

Today Bot has public members model, ratings, engine, delays, chat, buildGoal and winGoal. The hostile-stream test reaches straight into them. It loads a character through f.bot->engine, forces a player into jail and swaps in absurd rules through f.bot->model, reads engine.character after every tick, and saves through engine.saveCharacter(). I am moving those members into the private section. The states need a way to reach the game copy and the character, so State becomes a friend. Bot then gets const accessors: gameModel(), emotionEngine(), delays() and chat(). Writes go through accessors with a TEST_ prefix, so any mutation from outside stands out. The engine hides its character behind character() as well, which is why this test reads the character through that call.

In this test, the setup steps that mutate go through TEST_emotionEngine() and TEST_gameModel(): loading the character, setting jailed, and replacing the rules. The per-round check, and the final save, use emotionEngine(). This works because saveCharacter() is callable on the const engine, and the fuzzer's check() already relies on that. The test should keep the same contract as before. No frame in the first 600 rounds may push the character out of bounds, and the saved file must parse cleanly. The other tests and the fuzzer need the same treatment.